When a user cancels an upload partway through, whether by closing the window, pressing Escape or clicking Cancel, the entry is marked as a failure. The dialog then warns that "1 items failed to upload", and the log may record a connection error. A cancel should read as a cancel everywhere: in the entry's status, in the dialog's completion label and in the log, with no failure warning. A stalled transfer, by contrast, should fail, and its log line should give the same reason that its status shows. This matters because users and support read these messages to decide what actually went wrong.

Today the upload worker handles a user cancel as a failure. In the loops over the entries, every entry after the cancel gets `failed(canceledByUser)`, which carries the FAILED status. When a cancel interrupts the contact lookup, it lands in the `CurlConnectionException` handler, which logs "Rest connection error" at ERROR level and marks every entry "Network connection problem". The dialog test `escapeWhileRunning` currently expects exactly this: FAILED status and the box "Warning: 1 items failed to upload." So the dialog counts a cancelled entry among the failed ones and shows the user a warning about something they chose to do.

The cause is that the worker has no separate status for a cancel. It reuses the failure status with a cancel message, and the dialog's count of failures cannot tell the two apart. I want one shared cancelled status, `EntryStatuses::canceled()`, used by both the upload and download workers. It replaces the local `canceledByUser` constant. The dialog can then compare an entry's status against it rather than matching a message string. In the contact handler I check `e.cancelled` first. If it is set, I log "Canceled by user, nothing uploaded" at INFO level, set every entry to cancelled and return. Otherwise the ERROR line now includes `e.message`. For a real failure, the log then gives the exception's message, while the status still reads "Network connection problem".

I could instead keep FAILED and filter out the "Canceled by user" text when counting failures. That is fragile, and it would still leave the item shown as failed, so I prefer a real status.

A cancel can come from three places in the dialog: closing the window, pressing Escape and clicking the button while it reads Cancel. All three must leave the dialog open and turn the button into "Close". The cancelled entry must show the cancelled status, no warning box may appear, and the completion label must read "Transfer canceled". The log must contain "Canceled by user, document not uploaded: " followed by the file path, and no "Connection error" line. A stall is the opposite case. It must still count as a failure, so the warning box appears and the label reads "Transfer completed". Its status and its log line "Connection error occured while uploading a document: " must both carry "The transfer stalled: nothing was received or sent for 1 seconds". The misspelling "occured" is existing log text and the test matches it as it is.

Beyond the dialog, the per-file upload path needs the same split between a cancel and a failure. This includes the cancel check during encryption, which must leave no encrypted copy behind. The download worker's log lines need the same split. The dialog's completion label and its failure count probably also need to learn the cancelled status; I still have to look at how they count today.

In the tests, I add `cancelMidUploadReadsAsCanceled`, data-driven over the three ways to cancel. It uses the service's "holdbody" gate, which takes the first MiB and then holds the rest, so the cancel lands while the file is in flight. A scope guard releases the gate. `LogLines` captures the log output. `stalledUploadSaysWhy` sets the stall limit to 1 second in the settings before the session reads it. It writes a 64 MiB file, larger than the socket buffers can absorb, so the stall actually happens. I also update `escapeWhileRunning` to expect the cancelled status and no warning box, and I update the file header to mention the new themes.